The generic base versions of the packed fill and the nearest-sums routines can be inlined into their dispatching callers. The dispatch then has to carry their register setup and stops being a cheap forward to the chosen form. Keep these base forms out of line so the dispatch stays a jump.

Today fillPackedBase picks fillPacked<1> when columns is at most 8 and fillPacked<2> otherwise. nearestSumsBase just forwards to the always-inlined nearestSums. Both are plain functions, so the compiler is free to inline them wherever the dispatch calls them. When that happens, the dispatcher takes on the full body of the fill or sum loop, with its register pressure and prologue. The vector paths then pay for code they never run, and what should be a tail jump becomes a larger function. The sweep's scalar fallback has the same problem and gets the same treatment.

I could rely on the compiler's heuristics or reorder the code, but only an explicit TONQUILL_NOINLINE on each base function guarantees it stays a separate call target. Behaviour does not change, so tests only need to confirm results still match the vector paths. That includes the columns boundary at 8 and empty spans. I also need to check that the macro is defined in a header both files include.